Today the installer's integrity check only covers the resources. A byte changed in the program code goes unnoticed. A trailer or directory that is damaged, or a file cut short, may simply look like an installer without resources. The run then reports a missing config instead of refusing a damaged installer.

Every byte of a packed installer should be covered by a checksum, so that any damage ends the run before anything is created. A bare program with no resources stays acceptable.

Right now `verifyAll` reads each resource and compares it with its CRC-32. The program part before the first resource has no checksum, so it is never checked. The layout is program, resources, directory, trailer, and the trailer's own CRC covers the directory and the trailer's first 28 bytes. What's missing is a checksum for the program bytes, plus a guarantee that nothing sits unchecked between the parts.

I don't want to change the trailer format. Instead I'll put a first directory entry of type "PROGRAM" at offset 0 that carries the program's CRC. It is not a resource, so `entries()` and lookups should probably skip it. The reader keeps it in `programCrc_` and remembers `directoryOffset_`. With those, `verifyAll` can check the program, then each resource, and confirm the parts lie end to end from `programSize_` up to the directory offset. It fails if the program has no checksum or if there are bytes between parts. A program without resources has nothing to check and passes.

`encodeBundleDirectory` needs a `programCrc` argument. The packer already copies the program bytes, so that copy can return the CRC along the way. The parser change still needs a look so the PROGRAM entry is accepted and not counted as a resource.

The startup tests should cover several kinds of damage, each ending the run before anything is created with a reason, the trailer flip and both cuts sharing one: a flip in each resource type, a flip in the program code, a flip in the trailer, and files cut short at the end or in the payload. The bare program should still report the missing config without creating the cache folder.